The PIT-40 computation gets the tax-reducing amount wrong for most years after 2017. Every year from 2018 on uses the 2018 figures, yet 2019 and 2020 have their own statutory amounts. From 2022 the reducing amount is the scale's fixed yearly relief at every base, and the health contribution may no longer be deducted from the tax. Today's results are therefore wrong for those years. The list of return fields, and which of them the computation writes, should also be defined once, not copied separately into the window and the tests.

Today `Pit40ReducingAmount` has three branches. For 2016 and earlier it returns the scale's `UlgaR` relief. For 2017 it calls `reducingAmount2017`. For every later year it calls `reducingAmountFrom2018`, which handles the first threshold (1440 up to 8000, tapering off by 13000) and then falls back to the 2017 function for the middle amount of 556.02 and the taper to zero at 127000. So 2019, 2020 and every later year quietly reuse the 2018 numbers. The existing test row "2020 keeps the 2018 rule" records exactly that mistake. `computeHealthAndDue` always deducts `min(SklZdr, pod + dolP)`, whatever the year.

Each year from 2017 to 2021 has the same shape: a highest amount up to one base, a taper down to a middle amount, a flat stretch, then a taper to zero. Only the numbers change. Adding more functions for 2019 and 2020 would repeat that shape every time, so I describe each year as data. Each rule holds a first year, whether it tapers, the four thresholds and two amounts, and whether health is deducted. `Pit40ReducingRuleOf` picks the last rule whose first year is at or before the given year. The 2020 entry then also covers 2021, and the 2022 entry, which does not taper and turns off the health deduction, covers every later year. The old tapers come out of the new fields unchanged: 1188 − 556.02 = 631.98 over 11000 − 6600 = 4400, and 556.02 over 127000 − 85528 = 41472. A year that does not taper returns the `yearlyRelief` from the database row. That is why I rename `reliefBefore2017`: the field now serves 2022 onwards as well.

The table needs to be constexpr, so I replace the runtime `amount("...")` parsing with a constexpr `zloty(units, grosze)` built from `Currency::fromScaled` and `Currency::Scale`. I still need to check that those are usable in a constant expression. Years before 2017 match no rule and get a default-constructed one. I must make sure the struct's defaults mean "does not tap​er, health deducted" there. Otherwise those years would start returning 0 for `SklZdr_odl`, a silent regression. `computeHealthAndDue` now takes the year, so all three stage paths in `ComputePit40Tax` have to pass it.

The field list exists twice today: a `ReturnFields` pair table plus a `ComputedFields` name list in the window, and a separate `QHash` in the tests that is missing several columns (Z3, P4, Z4, Z5, SklSpol_z, SklZdr_z). I move a single table next to the computation, with a `computed` flag on each field, and expose it through `Pit40ReturnFields()` as a span. The window then takes both reading and writing from it, and the test helper looks names up in it and fails loudly on an unknown name. Reading the scale row also moves out of `readTaxScale` into `ReadPit40TaxScale`, so the tests can exercise it. I thought about storing the thresholds in `kdsTabelaPodatkowa` instead. That would mean a schema change for figures fixed by statute, so I keep them in code.

The header comment should also note that the work database's views compute the same thing. Those views probably need the same per-year rules, and that still needs a look.

The tests should pin down each year's boundaries: 2019 at 8000 giving 1420 and the values inside its tapers, the matching points for 2020, and 2021 following 2020. For 2022 they should check that the full 3600 comes off at any base and that `SklZdr_odl` is zero, using a 12 %/32 % scale with a limit of 120000. The rounding of a four-decimal tie inside a taper (6633 in 2017, giving 1183.2602) should be fixed as a case, and the 2017 and 2018 rows must keep passing.